The large-result-set test only covers a query opened plainly, where the record count is worked out when first asked for. Queries can also be opened with a record count already known from an equivalent counting statement, and then rows are read only as far as asked for. That path needs the same guarantee: the same rows at every position, however the reads jump between windows, backwards and forwards.

Today the test inserts 5000 rows, opens the query with open(), checks the first row, recordCount and last(), then jumps to a handful of rows and compares each text with what the descending title order implies. It never exercises open with a count passed in, so a fault in lazy reading under a known count would pass unnoticed. In that mode the reader does not fetch up to the end to count. It may only read as far as the row asked for, so row positions near window edges and backward jumps matter most.

I'd rather make this a data-driven test with a bool column, countKnown, than write a second copy. The test calls open(Rows) when the count is known and open() otherwise, so both modes share every assertion, including reading past the end returning an invalid value. I also widen the list of jumped-to rows. It gains neighbours of rows already visited, 4001 and 3999, 18 and 16, and 1, and also 255 and 256. These land on both sides of what are probably window boundaries, next to 127, 128 and 129. An off-by-one at a window seam then shows up as a wrong title.